When another program holds an exclusive lock on the database and the user sorts the record list, the list goes empty and the count drops to zero. The query simply fails, and that failure gets shown as an empty table. The sort should leave the rows and count the user already sees unchanged.

Today LoadRecordRows returns an empty vector when Prepare fails. It also stops stepping at the first result that isn't a row, so an error partway through hands back whatever rows were gathered so far. SortRecordList assigns that result straight to RecordRows() and recomputes RecordCount. A locked table therefore shows up as an empty list, or a partial one. The cause is that the return type can't tell "no rows" apart from "couldn't read". I'll make it return std::optional, and handle kDone and kError separately so that an error yields nullopt rather than a truncated vector. SortRecordList then returns early on nullopt, before RecordListChanged and the count label update. FillRecordList at startup still wants an empty list when the table can't be read, so it uses value_or with an empty vector. The header needs the optional include and an updated comment.

The test extends LockedDatabaseChangesNothing. I'm seeding rows that a sort by artist would swap, so a sort that went through would show up as reordered rows. With another connection holding BEGIN EXCLUSIVE, sorting with order combo state 1 should leave ListRows() equal to the earlier list and RecordCount at 2.